When the main window closes, it should wait for every report worker, including one that has been created but has not started running yet. Today such a worker can probably slip past that wait, so the program may shut down while a report is still pending.

The closing main window relies on a count of live workers. My reading is that a worker is counted only once its run begins, which leaves a gap between constructing a worker such as T140ToExcel and the thread actually starting it. A close in that gap sees no pending work. I'd rather have the ReportWorker base class raise the count in its constructor and lower it only when run finishes. Counting when run starts, as the code now suggests, is exactly what leaves the gap. Every early exit from run also has to lower the count, for example a missing input file that ends the run before the workbook is touched, or the count never returns to zero.

The test should start from platform::countedWorkers(), build a T140ToExcel aimed at a missing.bin file, and check that the count rose by exactly one before anything runs. Then it should run the worker to its end and check that the count is back where it started. The missing-file path keeps the run short and exercises an early return. Alongside this, the test double must follow the rename of setStatusImage to showStatusIcon, and SpreadsheetConnection itself renames activateSheet to setWorksheet.